Save and load only accept a save name given relative to the save folder: the name is glued onto the SaveDataPath setting as-is. A script that names its save file by an absolute path that lies inside the game folder or the save folder is refused or pointed at the wrong place. The other file tags are moving to accept such names. Saves should follow the same rule: relative names still mean the save folder, absolute names inside either folder are honoured, and anything outside is still refused with the usual "outside folder" message.

Right now `CSaveData::GetSavePath` reads "SaveDataPath" from `CDynamicVariables`, adds a slash and appends the name. `WriteFile` gates on `IsSaveName` and then hands `ReplaceFileContents` that same setting plus the raw name. So the folder is always the save folder, and the name is assumed to be relative to it. An absolute name that points into the save folder, or into the game folder, is not handled. The rest of the engine is moving to one shared placement rule from GamePath.h: `PlaceGameName` splits a name into the folder it belongs to and a clean relative part, and `PlacedPath` joins them for the file layer. Saves should use that rule too, not keep their own joining.

I'll call `PlaceGameName(name, true, …)` so a relative name still lands in the save folder. In `WriteFile` I'll use the returned folder and relative part directly with `ReplaceFileContents`. That way the replace step is anchored at whichever folder the name really lies in, and its rule of following no planted link inside that folder still holds. `GetSavePath` becomes `PlacedPath(folder, relative)`. Once nothing here reads the setting, the `CDynamicVariables` include can go. One edge case matters: a name that places successfully but leaves an empty relative part names the folder itself, not a file. Writing there makes no sense, so both functions treat it as refused. `WriteFile` logs `kSaveOutsideFolder`, and `GetSavePath` returns an empty string. `Load` keeps its own guard before calling `GetSavePath`. I still need to check that this guard agrees with the new placement rule, so an accepted name never ends up with an empty path.

Tests should cover these cases:
- A relative name writes into the save folder.
- An absolute name inside the save folder writes to the same file.
- An absolute name inside the game folder writes there.
- A name outside both folders, or one that climbs out with "..", is refused with the outside-folder message.
- A name that resolves to one of the folders themselves is refused.
- A save written under one spelling loads back under the other.